When a variant's heating page is confirmed without changing anything, the heating record still comes back slightly different from the heating it was copied from. Percent fields are divided by 100 on the way back, which does not return the exact stored number. The page also writes a single-room heating differently from the input page, setting the standby time to 0 instead of all year. As a result an untouched variant can count as a heating renovation. Confirming the page should leave unedited values exactly as they were and write each kind of heating the same way the input page does.

Today `UebernehmeHeizung` copies every field from the page straight into the `DHeizung`. Price and lifetime are taken as-is, and the percentage fields become `m_Wirkungsgrad / 100`, `m_Kesselnutzungsgrad / 100` and so on. The page shows these values multiplied by 100, so the number that returns is the displayed figure divided by 100 again. In floating point that is often not the stored value, so a heating the user never touched ends up a few ulps away from its source. The variants compare heatings, and the input page now decides whether the existing heating changed with `IstGleich` and a direct comparison of `Jahresnutzungsgrad`, so that noise matters.

The two pages also disagree on the members a kind of heating clears. For a single-room heating this page sets `Bereitschaftszeit` to 0, while the input page uses 8760. Both pages should write the same members, so I will let both go through the shared `DHeizung` setters, `SetzeEinzelheizung` and `SetzeZentralheizung`, which are probably being added in the same round. For a central heating I start from `Zentralwerte()` so the record's own numbers are the baseline, and hand the struct back through `SetzeZentralheizung`. The single-room efficiency goes through a local copy of `EtaEinzel` into `SetzeEinzelheizung`. `Brennstoff`, the name and `Heizungsverteilung` are still taken from the page as they are.

To keep untouched values exact, a small local helper compares the page value with `feld * faktor`, which is what the page shows. It writes `seitenwert / faktor` only when the two differ by more than 1e-13 relative to the larger of 1 and the shown magnitude. The fields show 15 significant digits, so a field the user left alone reads back within that tolerance and the stored number survives. Rounding the stored values on load would be the other obvious option, but it would change existing documents. Comparing strings against the display format would tie this code to how the fields format their numbers. The lower bound of 1 makes the test absolute for small values, so zero losses and a zero power stay zero rather than picking up tiny differences. A real edit is still taken, but not one as small as a change in the last shown digit, which stays within the tolerance. The helper needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

One subtlety is `Jahresnutzungsgrad`. It may be something the page derived from the losses rather than typed by the user, and `BerechneEndenergiewerte` is now const, so the record is probably no longer overwritten behind the user's back. Still, it needs a look whether the page's displayed efficiency always matches the stored one for a central heating with losses given. If it does not, the tolerance check will write the displayed value back.

A test should open the variant heating page on a copied heating with awkward values, such as an efficiency of 0.87 or losses like 0.013, confirm it unchanged, and check that the record still compares equal to its source. It should do this for both a single-room and a central heating. It should also check that a single-room heating ends with a `Bereitschaftszeit` of 8760 from either page, and that editing one field changes exactly that member to the page value divided by its factor.